Today the font list handles several folder cases badly. If a folder cannot be read, it says "No fonts to display", so the user thinks it is simply empty. If a folder has no fonts of its own but its subfolders do, nothing tells the user so. Turning on "include subfolders" does not reload the folder being shown. If the folder shown is removed or renamed, the list quietly keeps pointing at nothing. Each case needs a clear message: a read error with its cause, a hint that offers to include the subfolders, and, when the folder disappears, a notice and a move to the nearest folder above it that still exists.

Right now `LoadFolder` takes `CFolderLoad::EnumerateTexts(FilePath(m_folderPath))` and passes the result straight to `RunLoad`. An empty vector leads to `CFolderLoad::NoFontsText()` in the status bar and then `EndLocation`. So a folder that failed to read, a folder with fonts only in its subfolders, and a folder that is truly empty all look the same. `Resynchronise` enumerates the same way. When the watcher fires after the folder itself has gone, it just finds no files and removes every row.

I'll change the listing so it reports an error code along with the paths, through `CFolderLoad::Listing` with `paths` and `error`. I'll route it through an injectable `m_lister`, defaulting to `CFolderLoad::List`, so tests can make a listing fail. The lister also takes the include-subfolders flag. I record that flag in `m_subfoldersListed` at load time so that `Resynchronise` lists the folder the same way the rows were loaded. The watcher is told the same thing.

The empty list should say what happened, not only the status bar. I'll keep `m_emptyText` and `m_offerSubfolders`, plus a `SetEmptyText` that emits `EmptyTextChanged` only when the text or the flag actually changes. The app connects that signal to the list frame, along with a request that checks the IncludeSubfolders command. These are the choices:
- On a read error, the text is the path with `strerror`. The same text goes to `RunLoad` as `emptyStatus`, and `RunLoad` then skips `EndLocation`, so an unreadable folder is not reopened at the next start.
- With an empty listing and subfolders off, I ask `CFolderLoad::HasFontsInSubfolders`. If it says yes, the text offers to include them.
- Otherwise an empty listing gets the plain message at once, and a listing with paths has the text cleared during the load and set to the plain message in `EndLoad`.
- Projects get their own "holds no fonts" text.

Fonts found in subfolders should show their relative path. `ListedFolderPrefix` gives the model the folder with a trailing '/' when subfolders are listed, and an empty string for projects. I'm also folding the row-building loop, now duplicated in `AppendReadyRows` and `OnSyncRowsReady`, into one `NewRows` helper that moves each item.

For a removed folder, `Resynchronise` first checks `QFileInfo(m_folderPath).isDir()`. If that fails, it walks `absolutePath()` upward until it reaches an existing directory or "/", reports this through `m_tell`, and fires `FireFolderSelected` on that parent. `m_tell` is a window-modal message box by default and a sink in tests, so tests never block on a dialog. I do this at the top of `Resynchronise` rather than letting the diff empty the model. Emptying it would leave the user watching a path that no longer exists.

Tests should cover these cases:
- A lister that fails shows the error text, sets no subfolder offer, and doesn't change the saved last folder.
- A folder whose fonts are only in subfolders offers to include them, and toggling the option reloads it with relative names.
- Deleting the watched folder sends exactly one message and selects the nearest existing ancestor.
- An empty project shows its own text.
- `EmptyTextChanged` fires only on real changes.